The fileinfo command's --set option only reaches artist, title, album, comment and year. It cannot touch the dialog's album artist, track or genre text. Its text also goes in as plain ANSI bytes, so non-ASCII characters cannot be entered or checked reliably. We want --set to cover those extra fields and accept any Unicode text, so tests can exercise the dialog's full editing and saving behaviour.

Right now ApplyFileInfoOption accepts a --set target only if IsOneOf finds it among artist, title, album, comment and year. Anything else is rejected with an error message that lists those five. The dialog has more editable fields than that, so I am adding albumartist, track and genre to the accepted list. The error text and the UsageText help must name the same fields, or users get told the wrong choices. The other side maps these names to control IDs; genre there means the edit text of the combo box, which is different from --genre's CB_SELECTSTRING selection. The help should say so to keep the two options from being confused.

The command line reaches wine programs in the ANSI code page, so a raw non-ASCII argument cannot be trusted. I am documenting TEXT as UTF-8, with \uXXXX and \UXXXXXXXX to spell any character, which is how the performer decodes it. The printed control text is now UTF-8 as well, and I am noting that in the fileinfo description so output can be compared byte for byte. The option parser itself only passes the text through after the '='. Tests should check that the new field names are accepted and bad ones still fail with the updated message. They should also check that an escaped character beyond the Basic Multilingual Plane survives the save and comes back in the saved tags.